Every piece of knowledge about a footing design is written down several times: its batch id, its design-file columns, its number of bar boxes, its screen form and its design button. Each lives in its own hand-kept table or switch in the design-file code, the screen code, the tests and the press benchmark. Adding or reordering a design means editing all of them in step, and nothing notices when one is missed. The design-file code should take these facts from the one design catalogue the batch side already uses. A new design should then need one entry, not five edits.

Today the design-file code keeps its own kIds array of batch names, indexed by the enum value. It keeps a bar_box_count helper that gives four boxes to strap and combined footings and one to the rest. It keeps a switch in design_columns that maps each DesignKind to an input table through table_columns. The header defines the DesignKind enum itself and a kDesignKinds array, and the design-file reader lists those kinds when it rejects an unknown design name. The screen side has a separate switch in DesignFileControls::formOf. The tests and the benchmark each keep a literal list of forms and design buttons. All of these are one table repeated, and the kIds indexing by enum value breaks silently if the enum is ever reordered.

The batch side already has a catalogue of designs in cli/design_catalogue.h, and each entry carries a kind, an id, a form, a design button and a bar-box count. Each design there also has an adapter whose inputs list the columns. So the header can include that catalogue and stop defining the enum, and kDesignKinds becomes a design_kinds() function that walks design_catalogue() in order. design_id reads catalogue_entry(design).id. design_from_id compares the trimmed, lowercased text against each entry's id. design_columns builds DesignColumn values from design_adapter(design).inputs: the name, whether the column kind is Flag, the meaning, the version it appeared in (since) and the older default. The bar count comes from the entry's bar_boxes. I could keep the switch and only check it against the catalogue in a test, but then the duplication stays. Reading straight from the catalogue removes it, and the old core/design_inputs.h include goes away with the switch.

One risk is that the adapter's column order must match the order the old input tables gave. Otherwise files written before would read their cells into the wrong columns. The old comment says the columns follow the input table. I will extend it to say they follow the adapter's order, and I still need to check that the adapter's input order really equals the table order for each design. The "is not a design" message keeps the same shape, but its list now follows catalogue order, which should be the menu order. formOf in the screen code now returns the entry's form. Callers that used kDesignKinds, such as the versions test, switch to design_kinds().

The tests keep a kScreens list of form, kind and design button, and Qt's macros want null-terminated char pointers. A shared helper in the test support header can build that list from the catalogue. It relies on the catalogue's names being literals, so their data ends in a null. The benchmark can walk the catalogue directly and open each screen by kind rather than by form name.

The test should go through every catalogue entry. For each one it creates the screen and checks the object name against the form and that the design button exists. It checks that formOf agrees with the form and that design_from_id(design_id(kind)) gives the kind back. It also checks that design_columns names each column as the batch adapter does, in the same order and count. The existing versions test, which opens older fixtures for every design, guards against a change in column order breaking saved files.